Texture encoding reports failure through a bool plus two out-parameters, one for the bytes and one for the error, so every caller declares empty strings first and the bytes exist even after a failure. Encoding should hand back either the bytes or a failure message as a single result, matching how other save helpers report errors.

Right now StageTextures declares bytes and error strings, calls EncodeTextureImage with both as out-parameters plus the progress steps, and on false either cancels or refuses the output path with the error appended. Other places follow the same shape: StageFiles for the PNG written beside a glTF, SaveTextureImage, MeshFileBytes, BuildProjectFile and the test seed writers. I'm changing EncodeTextureImage to return Expected<std::string>, and this loop has to follow.

After the change the call returns the bytes or a failure. A false result still branches on steps.Cancelled(), because a cancel has to reach set.Cancel and must not turn into a refusal. The refusal text stays path, colon, then bytes.Message(). set.Add takes *bytes. The row counting and StartAt stay as they are. Every other caller has to switch in the same pass. Tests should check that a cancelled encode cancels the set instead of refusing it, and that a real encode failure still puts the output path at the front of the message.